The settings class is still called `KxSettings`, and other leftovers such as `Tglobals`, `nastavenicesta` and `editlanguageaExecute` keep the same unclear or non-English style. That makes the startup and headless code hard to read. The settings type should get a descriptive English name across the codebase, with the behaviour left exactly as it is.

In HeadlessSession, the constructor and openDatabase call the static helpers `KxSettings::extraIniPath(home)` and `KxSettings::kxIniPath(m_home)`. The first result goes to `settings.loadExtraIni` and to `loadDefaultAccounts`. The second goes to `settings.loadKxIni` and is only used when `identityCheck` is true. The helpers belong to the class being renamed to `SettingsModel`, so these call sites have to follow. Otherwise this file stops compiling once the class definition and `ProgramStartup::identityCheck`'s parameter type change.

I am renaming rather than adding an alias, so no old name is left behind. The rename touches only the qualifier. The path helpers, the load order, and the identityCheck branch stay as they are. Other users also need updating: ProgramStartup, the tests that write `extraIniPath`/`kxIniPath` files, and the fixtures declaring the settings object. The existing startup and translation tests should still pass once updated for the renames, which shows both INI paths resolve to the same files as before.